Today a whole folder of media cannot be added to the source list. Folders dropped on the window are skipped, and only individual files can be picked. Adding many files also keeps the window busy until every one is probed. Users want an "Add Folder..." command that takes a folder's accepted files along with those of its subfolders. While files are being added, the window should stay responsive, show progress in the status line, and let the user stop the addition with Esc.

The message table ends with MSG_PROFILE_NO_PRESETS, followed by the output and failure-cause tables. It has no captions for adding a folder or for stopping an addition. The list currently adds files by probing them on the UI thread. A drop skips folders. The status line only shows counts. I plan to move addition into a background adder whose progress feeds UpdateStatus. That needs four strings: the "Add Folder..." action caption, a dialog title explaining that subfolders are included, a "Stop Adding" caption, and a progress line "Adding %d of %d… (Esc stops)". The progress line mentions Esc because Esc is the Stop Adding shortcut, and it is enabled only while files are being added.

The new strings belong in the same X-macro list, so the translation machinery picks them up. Language files probably need entries too, which I still have to check. The progress text is longer than a count, so the status label has to resize to fit it. A test should check that the Add Files button's menu contains "Add Folder..." and the Stop Adding action, and that dropping a folder only takes its accepted files.